The error messages about the helper scripts (a script missing, not executable, timing out, stopping unexpectedly, or failing with an exit status) are probably never picked up by the translation tools, so they can't be translated and users of a translated build see them in English. They should be collected under a stable, named context like the other user-facing messages, so translators can handle them. The English wording must stay exactly as it is.

Today scriptProblem, timedOut and finishedResult build their messages with a bare tr(...) call. These functions are free functions, not members of a QObject class, so that tr is probably a file-local helper like the one in the Info.plist code. lupdate can't assign a context to such calls and probably skips them or files them under an empty context. Even if they were extracted, the runtime lookup would then probably use a context that doesn't match the catalogue. Other parts of the project are moving to explicit contexts ("PlistFile", "EditorApps"), so I am writing QCoreApplication::translate("FinderScripts", ...) directly. This is the form lupdate understands without any class, and it names the context after the script code. Wrapping the helper instead would still hide the strings from the extractor.

The source texts and the .arg chains stay the same: name goes into %1, and seconds or process.exitCode() into %2, in the same order. The fallback where stderr is empty still uses the exit-status message. If the local tr helper ends up unused here, it should go, and that needs a look. The translation sources need regenerating so the new context appears. A test should check that, with no translator installed, each message comes out word for word as before. It should also check that a translator loaded for the "FinderScripts" context is actually applied.